The lenient JSON reader's step that turns a run of the input into a text is buried inside the reader. That step yields a view when there is no escape, otherwise decodes the run into the arena, and can trim trailing blanks. It belongs with the backslash-escape handling so it can be used and tested on its own. The behaviour must stay exactly the same.

The reader currently defines the trim choice, Aucun or BlancsFinaux, in its own file. It probably has a private step that builds a text from [debut, fin). I want that step next to DecoderEchappements and MargeDecodage in the escape header, as an inline free function. It takes the run, whether it holds an escape, the trim choice and the arena, and hands back a pointer and a 32-bit length. With no escape the pointer is debut itself. With an escape it allocates n plus MargeDecodage units from the arena and decodes into them, returning false if an escape is malformed. The header then needs the arena's declaration and <cstdint>, and the enum leaves the reader file so it has a single definition. Making it a free function rather than keeping it a reader method lets other callers use it, and fits how number reading and member ordering are also moving out of the reader.

The trimming has to respect what the decoder reports. It drops only trailing spaces, carriage returns and line feeds, and never goes below decode.protege. So a blank produced by an escape at the end survives, and tabs are never trimmed. Tests should cover raw trailing blanks being removed and an escaped trailing space being kept. They should also check a run that is only blanks becomes empty, a malformed \u returns false, and an unescaped run returns a pointer equal to debut with its full length when no trimming is asked.